Running `wave` with any arguments ignores them and plays the tune: `wave --help` or a mistyped option starts the sound and the prompt instead of answering. I want `wave` to answer `--help` and `--version` without playing anything. Any unknown option or stray operand should be refused with exit status 2 and the usage on standard error, matching how `wave-export` treats its own arguments.

Today `main()` takes no parameters, so argv is never read. Whatever the user types, `wave` goes straight to `EndPromptOnSignals`, `ResetSound` and playback. `wave-export` has its own parsing and a private `Help()`, and it reports bad arguments as ordinary failures with exit 1. Rather than give `wave` its own ad-hoc check, I want one shared command-line layer in common that both tools use. It parses the options, prints help or version text to stdout and reports a write failure there, and reports a usage error as a "wave: ..." line followed by the usage on stderr with status 2. `Shown` moves from export into common so `wave` can quote a rejected operand the same way the exporter quotes names. Its includes in the exporter, in its own source and in the destination code need updating.

The parsing must happen right after `OpenStandardStreams` and before the signal handling and the sound reset, so that a help or an error never touches the device. `wave` takes no operands, so the first one, such as `tune.wav`, is an error. I check for a parse error first, then operands, then help, then version. The test runs `--help`, `--version`, `--loud` and `tune.wav` with piped input. It expects exit 0 and stdout starting with "usage: wave" or "wave 1.0\n" and an empty stderr for the answers. For the errors it expects exit 2, an empty stdout, and stderr starting with "wave: " and containing "\nusage: wave". It also checks that nothing was captured from the sound device. The exporter's tests shift too: `--loud` and two operands become exit 2 with the usage, and the help write failure now reads "cannot write to standard output".